The property command of velmora-calc answers water and air states only. The gas, liquid and vapour-pressure databases the program ships with cannot be queried from the command line. Those queries should be possible, each naming a substance. The substance names must also be discoverable, with a command that lists the names a table holds, so a script can learn what to ask for and can follow the hint an unknown-name error gives.

Right now main dispatches "calc", "element", "batch" and the property path, and Property loads the texts and calls RunPropertyCommand with the arguments and the text store only. The new database properties read their tables from files that live beside the program. So RunPropertyCommand now also needs the program's folder, and I pass ProgramFolder(argv0) the way I do elsewhere. Its signature changes to match, and that has to be updated in its own file.

For listing, I add a "list" command word next to "calc". It goes before the element/batch check, otherwise that check would reject it as an unknown command. List loads the texts first, because the table loaders report a missing file as a text message. Then it hands off to RunListCommand in a new ListCommand header, again with the program folder. The unknown-name error already points users to "velmora-calc list", so the two commands must agree on spelling. A test should run list for each table and check that every name it prints is one the property command accepts.